The message dialog's title misbehaves in two ways. On systems without the "Segoe UI Black" face installed, the title falls back to a regular-weight font and loses its heavy look. Separately, while the dialog is being built, its owner window can lose activation before the dialog is actually shown. The title should stay visibly heavy whatever font the system substitutes, and building the dialog should not change which window is active.

In the TMessageForm constructor, titleFont_ is made with MakeFont for "Segoe UI Black" at size 12 with FW_NORMAL. That face is itself a weight-900 family, so on a machine that has it the request happens to look right. When the family is missing, the font mapper substitutes another family and honours the requested weight, so the title comes out as a normal-weight face. I could add a fallback list of family names, but MakeFont takes a single face name. Asking for FW_BLACK is simpler: it matches the real face and keeps substitutes heavy. I'll leave a short comment explaining why, so nobody "fixes" it back to FW_NORMAL.

Later the constructor swaps in WndProc and calls SetWindowPos with SWP_FRAMECHANGED, plus NOMOVE, NOSIZE and NOZORDER, so the frame is recomputed under the new procedure. Without SWP_NOACTIVATE, that call can activate the window while it is still only being set up. Adding SWP_NOACTIVATE keeps the call limited to the frame recompute. Whatever shows the dialog later should still activate it, and that probably deserves a quick check. A test should confirm that the foreground window is unchanged right after construction. It should also check that the title font's LOGFONT weight is FW_BLACK.